The engine's display state holds its work and backdrop surfaces by value. Every file that includes the engine header therefore needs the full drawing-surface class definition. That couples most of the engine to the graphics header and makes rebuilds wider than they need to be. The surfaces should become separately owned objects, so the display state no longer needs that definition. Engine behaviour must not change, and the tests should keep covering surface creation, palette linkage and shutdown.

Today `display.workSurface` and `display.backdropSurface` are `CDibG` members used with dot syntax. This happens in `Compose`, `SetScenePalette`, `CreateScreen`, `ReleaseScreen`, the bench scene and the tests. I want the display struct to hold them through an owning pointer, so the engine header can get by with a forward declaration of `CDibG`. The translation units that actually touch surface members then include `graphics/DibG.h` themselves. The usual way to trim a header dependency is to make the members indirect and leave the API alone. Every call site becomes `->`, or `*display.workSurface` where a reference is passed to `DrawAll`, `Draw`, `DrawCornerButton`, `DrawHighlight` or `Transition`, and `*display.backdropSurface` where it is passed to `CopyRect`. The `captions->Draw(display.workSurface, ...)` call still needs a look to see what parameter type it expects.

The important edge case is lifetime. `ReleaseScreen` only calls `Destroy()` on each surface and does not reset it. The scene palette test also checks `workSurface->IsValid()` after `EngineShutdown`. So the surface objects must exist from engine construction onward and outlive a release/create cycle. Only their pixel storage comes and goes. In this test file, the only change is moving the surface accesses to pointer syntax. The assertions themselves stay as they are. After init the work surface is valid, the backdrop is 640×480, and the work surface's palette is the current palette's. After shutdown the surface reports invalid. After a palette switch with recreation, the work surface points at the new palette.